A bulk replace of an index database gives up after the normal lock wait when another replace of the same file is still running. It fails instead of waiting its turn. Two replaces of one file should run one after the other rather than one of them erroring out.

Every call on a connection waits up to busyTimeoutMilliseconds, 5000 ms, for a lock that another connection holds. replaceRows sets a large cache and helper threads, then takes BEGIN IMMEDIATE TRANSACTION to rebuild the rows and their indexes. A rebuild of a big table can hold the write lock well past five seconds. So a second replace on the same file hits the busy timeout at its BEGIN IMMEDIATE and fails, even though the first would soon be done. Ordinary calls should keep the short wait so they don't hang behind one another for long. Only the replace path needs more patience.

I'll add a separate replaceBusyTimeoutMilliseconds of 60000 and call sqlite3_busy_timeout on the connection inside replaceRows, before the pragmas and the BEGIN. That way the longer wait covers the lock acquisition. Raising the shared constant would instead slow every reader's failure as well. I still need to check whether the connection is reused after the replace. If it is, the longer timeout stays on it, and it should probably be restored afterwards. A test should run two overlapping replaces on one file and check that both succeed.